When a state's company file holds far fewer companies than the database, starting the program loads it without a word, and most of the state's companies are gone. In the demo case, a PA file with one record would silently drop 19 of 20 companies. An empty company file is also passed over in silence, and a broken record at the end of a file is dropped without notice. I want such a load to ask first with Yes/No, and to change nothing on No. I want an empty file and a skipped tail to be told, and the start to go on as before.

Today a company load opens the update file, runs the whole load in one transaction and commits. Nothing compares what the file holds with what the state already has. A short or mistaken DATAPA.DAT therefore replaces a full state without anyone seeing it happen. At the window level, the start either reports the update as finished or shows an error. No question ever reaches the user, and a file with a trailing partial record or no bytes at all gives no sign.

The loader side gets a check that runs before the transaction opens and can stop the load. The rule is "less than half of the companies unless the user agrees". I ask rather than refuse outright, because a real shrink of the company list can be intended. A No has to surface as a failed update whose text says why: "The update did not finish. Cannot load DATAPA.DAT: it would remove 19 of the 20 companies of PA". Other notices, such as the skipped tail, are appended to the finish message after "\r\n". Empty, folder and FIFO files are not pending updates. They should be listed as unusable and told once, while the start still returns true.

In this window-level test file I pin this down end to end. One new test seeds PA with 20 demo companies and starts once to load them. It then writes a single 502-byte record with three stray bytes and starts twice, answering No and then Yes. The question text must name the file, the 19 of 20 removed, the state and the count of 1 the file holds, with Yes|No buttons. The No start must give the refusal message. The Yes start must ask the same question again and finish with the incomplete-record notice of 3 bytes. Afterwards PRIME holds only 7654321 and DATAPA.DAT is deleted. Seven messages in all keeps the order fixed.

I extend the New York test rather than add another one, and rename it newYorkAddressesAloneAreNoUpdateAndAnEmptyFileIsTold. An empty DATANY.DAT beside the DATA2NY.DAT should bring exactly one message, "DATANY.DAT is empty: there is nothing in it to load". The start still succeeds with the usual title, and DATA2NY.DAT stays. How the window collects unusable files and shows them before or after the state choice still needs a look in the window code.